Two window behaviours need fixing. When the main window is restored by double-clicking the tray icon while a modal dialog is open, the dialog stays behind the window. It should come back above the window it blocks, or the user can't reach it.

Also, a left press that starts on the icon image but is released off it still opens About. Only a real click, released over the image, should open it.

Right now TrayIcon1DblClick calls showNormal, raise and activateWindow on the form and nothing else. Any modal the form is waiting for is left wherever it was, so it ends up behind the form. That is made worse now that the form may be a tool window. The application object already knows about the modal: other parts of this work register the form as its main form and set it as the parent of dialogs' native windows only, not as their widget parent. So after raising, I ask Application() to bring its modal to the front, guarded for a null application. I don't try to find the dialog myself from here.

In eventFilter, Image1 treats any left-button release as a click. I add a check that the release point lies within Image1->rect(), so dragging off the image cancels the click. The filter still returns false either way.

Tests should pin down that a release outside the image does not show About, and that a modal is on top after the restore.